When the application language is set to Chinese, the toolkit's own texts, such as standard dialog buttons, still show in English while the rest of the interface is translated. Chinese users should see these toolkit texts in Chinese too, as German and French users already do.

Right now installTranslation builds the toolkit file name by appending Settings::locale() to "qtbase_" and hands that string to QTranslator::load. That form only falls back by trimming suffixes from the end of the name. Our Chinese locale is plain "zh", but the toolkit names its Chinese catalogues by country (zh_CN, zh_TW). So "qtbase_zh" never matches, the load fails, and toolkitTranslator is never installed. I could special-case zh by mapping it to zh_CN, but that hard-codes one language. The QLocale overload of load, given the prefix "qtbase" and the separator "_", tries the locale's full UI-language names, so QLocale("zh") probably expands to a name that finds zh_CN without extra mapping.

I want this to keep the existing cases working: de_AT should still fall back to German, fr_FR should still load French, and "en" should probably still find no catalogue and stay in English. The toolkit test should gain a "zh" row that expects Cancel to read 取消 and the shortcut to stay Ctrl+S.